Several screens that create their own run-time memory variables each carry a hand-written local struct whose destructor releases those names when the screen exits. The same cleanup is copied again and again. Screens should have one shared, reusable way to declare which variables they own, so those variables are dropped however the screen ends.

Right now, quick_add, copy_cards and group_change each call memvar_new for their "M_..." variables. Each then defines a local struct Release whose destructor loops over a literal list of names and calls memvar_release. The pattern works because the destructor runs on any exit from the scope, including early returns and exceptions. Still, it is copied into every screen, and the name lists sit inside a type that is declared over and over. I want a small RAII class in the memvar header next to memvar_release. It takes an initializer_list of const char* and keeps the names in a vector. That means each call site states its names once, in a single line.

I am deleting copy and assignment so the names can never be released twice. The class stores the raw pointers, which is fine for string literals. It is not fine for temporaries, and that is worth noting in how it gets used. Releasing a name that was never created, such as M_NKOD13 when KOD13 is absent, should stay harmless. That is probably the case for memvar_release, but I still need to check it. A test should create the variables, let the object go out of scope both normally and on an early return, and then confirm with memvar_exists that every named variable is gone.